The CI checks, the baseline reader, the budget reader and the Markdown report each carry their own private copy of the same small helper that turns a UTF-8 literal into a QString. The budget and baseline readers each report failure through their own result struct, an error string beside a payload field, and the CI preparation step signals failure with a QString that means success when empty. Callers must know each shape. I want one shared way to write German texts and one shared way to carry "value or error", used the same way everywhere. Every message, table and verdict must read exactly as before.

The CI checks file defines a local text(const char *) in its anonymous namespace that wraps QString::fromUtf8. It uses it for change kinds ("neu", "entfernt", "geändert"), the column headers of the changes table, padding separators, the "… und N weitere Änderungen" tail, the increase line and the verdicts. The baseline reader, the budget reader and the Markdown code each define the identical function. Four copies of one line of logic is the smell. The name also collides. MarkdownTable has a member text(), and the budget reader's placeOf takes a QByteArray parameter called text. A free helper with that lower-case name either gets shadowed there or reads ambiguously.

So I move the helper into one shared header under model/common and give it a capitalised name, Text. Then it can't be confused with members or parameters called text, and every call site keeps the same meaning: UTF-8 literal in, QString out. This file just includes the header and renames each call. Since the conversion itself is the same, every string, umlauts and dashes included, should come out unchanged.

The second part concerns CiChecks::prepare. Today it calls ReadBudgetFile, which returns a BudgetFileResult with ok(), error and budgets, and ReadBaseline, which returns a BaselineResult with error and baseline. Each struct is hand-rolled, and prepare itself returns a QString where empty means all went well. I switch the readers to a general Result<T> that exposes ok(), failure() and dereferencing for the value. prepare returns a Failure, and default construction via return {} probably means no failure. That is better than another pair of bespoke structs. It is also better than keeping QString, because an empty string as success is easy to misread and can't be told apart from an error whose message happens to be empty. On the reader side, refused() in the baseline parser can then build a Failure directly instead of filling a result struct field by field.

The ordering in prepare has to stay exactly as it is. If the budget file fails, prepare returns before touching the baseline, and m_hasBudgets stays false. m_budgets is moved from the result's value only after ok() is checked. The same goes for the baseline: m_baseline and m_maxIncrease are set only on success, and when options.baselineFile is empty, m_maxIncrease is never set here. Dereferencing a Result that isn't ok must never happen, and the early returns guarantee that.

Beyond this file, every caller of prepare has to change how it tests for an error and how it prints one, since it now receives a Failure rather than a QString. That still needs a look wherever prepare is called, probably in the command-line entry point. The same goes for anything else that calls ReadBudgetFile, ReadBaseline or ParseBaseline, tests included. Once nothing refers to BudgetFileResult and BaselineResult, they should go. The Place struct in the budget reader can also give way to a shared TextPlace.

Tests should pin down that the output texts are identical. That covers the changes table headers and the en dash for missing sizes, the counts line, the increase line with its sign and percentage, and the singular and plural verdicts. For prepare, a broken budget file should yield a failure carrying the reader's message and leave budgets unset. A foreign baseline file should yield the "Ein Vergleich braucht …" suffix. Valid files should produce no failure and load both.